On the control form, a long plate such as "WWWWWWWW" or "WW888WW" gets cut off in the plate and trailer boxes of the first row. Both boxes should show any plate of the stored length whole, with the "Ac.:" heading, the control button and the column headings that follow them still readable and not overlapping.

Right now frmControl::construir gives DBCombo_Patente and DBCombo_Acoplado fixed twip widths (the trailer box is 1286 wide at 3240), and cmdCtrlVec sits at a fixed 4680. Nothing checks that a full-length plate fits, so with wide glyphs the text gets clipped. Widening only the combos in place would push them onto Label_1[1], cmdCtrlVec and the headings Label_1[29] and Label_1[9]. The weighing form frmPeso has the same row and gets the same treatment, so I am sizing both boxes with the shared Ancho_Patente helper. Then Correr_Fila shifts everything after them to the right with a px(90) gap. I am not hand-tuning new coordinates, because that would break again with another font.

The test loads the form with ModTicket, MCUIT and MCODIGOS turned on in Vorta.ini, so the headings are visible. It asserts Muestra_Entero on both combos for "WWWWWWWW" and "WW888WW". It also asserts that Encimados over the six widgets of the row returns an empty string, so none of them overlap. Both helpers come from common/Rotulos.h, and this test file now includes that header and QComboBox.